When a fatal error is raised inside an intersection routine, the intersection stack taken from the pool for that query is never given back. It leaks instead of being freed when the render ends. Every pooled stack should return to the pool however its scope is left, so the end-of-render cleanup frees everything.

Today nearest_intersection calls take_istack, runs the object's all_intersections into the stack, and calls return_istack by hand on two paths: the early false return and the normal return. blocked_by_cache in the shadow code follows the same pattern. If all_intersections, or anything under it, raises a fatal error that unwinds the stack frame, neither return_istack call runs. That stack is then out of the pool, and the pool cleanup at the end of the render never sees it.

I want a small RAII lease in the header next to take_istack and return_istack. Its constructor takes a stack, its destructor returns it, copying is deleted, and it offers get() and operator-> so the loops over stack->top read the same as before. It is const because no caller needs to reseat it. With the lease, the early return becomes a plain return false. Adding try/catch at every call site would be noisier and easy to miss at a new one. Both call sites switch over. A test should raise a fatal error from an intersection routine mid-render and confirm expect_everything_freed still holds.